The tray icon only works when the desktop happens to offer the kind of tray it was first made for. If the icon is made for a status-notifier host and later only a classic tray manager runs, or the other way round, it never shows. When another tray manager takes over, the icon may not come back. If the tray disappears while no window is open, nothing of the program is left on screen. The icon should always appear in whichever kind of tray is running, follow it as trays come, go and get replaced, and never leave the user with nothing to click.

Today `MenuBar::followTray` asks the tray watch a single yes-or-no question through `isAvailable()` and returns while the answer is unknown. The first time the answer is yes it makes the `QSystemTrayIcon` and records `inNotifierHost_` once, at that moment. From then on, docking depends on that one kind still running. As a result, an icon made while a status-notifier host ran stays undocked forever once only a tray manager is left. The old test pins this down as expected behaviour. A tray manager that shows up at once, while the session bus has not yet answered, also gets an icon made for whatever kind looked true first. When the tray goes away after start, the code only logs. That is fine while some window is open, but with none open the program vanishes.

I want `followTray` to wait until both kinds are known, then choose a place. It should pick the notifier host if one runs (as Qt would on XFCE's panel, where both run), otherwise the tray manager, otherwise nowhere. It should move the icon whenever that place changes. The watch then has to say which kind changed, so `changed` carries a `TrayWatch::Kind`. That lets a restart or replacement of the tray that holds the icon show it anew. A change in the other kind must leave it alone. I considered the existing approach of hiding and showing one Qt icon. Qt decides internally which backend it uses, so it cannot be steered between kinds. For a tray manager I will embed our own icon window, the `QSystemTrayIconSys` top-level, and dock it explicitly. For the host I keep Qt's icon and hide whichever one is not in use, so the icon never shows twice.

That split has knock-on effects. A host renders its own copy of the menu, and shortcut text there is pointless or misleading. So the host gets a separate menu, refilled on `aboutToShow` from the real menu's items with their shortcuts stripped. Its actions must trigger the originals, and Pause must stay checkable so the host shows the tick. The status line must stay disabled. The program's own menu keeps its shortcuts. With our own embedded icon, Qt's balloon messages no longer apply, so update offers need a note of our own that times out. That is why `MenuBar::Services` gains the `Scheduler`.

For the case where the tray goes with no window open, I add a check: if `windows_.isAnyWindowShown()` is false, show the settings window. That window already carries the menu. The "no tray" startup log line must not fire in this case.

In this test file, `FakeTrayWatch::setAvailable` gives way to separate `setTrayManager` and `setNotifierHost` setters, plus `replace(Kind)` and a `docked` list of window ids. The fake must also be updated wherever else it is used. A couple of explicit "no tray" calls become redundant if the fake now starts with neither kind present. That default still needs a look in the fake before I drop the calls.

The tests should cover the following. Nothing docks while the bus is undecided, even with a manager present. Once it is decided, the embedded icon docks with its own `winId` and is visible. A replacing manager re-docks the icon, while a host coming and going does not. When both kinds run, the host takes the icon without a `dockedChanged` signal, and the embedded window hides. When only a manager is left, the icon docks there again and the carried menu hides. A tray that leaves while a memory window is open shows no settings window. Once that window is closed, the settings window appears, carrying the menu. Finally, the host's menu copy should match the real menu item by item, carry no shortcuts, and act on Pause and Memory.